The sequencer's model is guarded by a recursive critical section that every change takes for its whole run. Because of that, the audio thread can block on an edit started by the message thread or by the host's parameter threads. That happens when it applies MIDI-driven changes or infinity-cycle regeneration, and host automation can stall the same way. Only the message thread should ever wait. A change from any other thread that finds the model busy must still take effect, in the order it was made, as soon as the model is free, and must never be dropped.

Today each mutating method (setStep, reset, generateRandomSequence, setNumOfStepsIndex, the changeSetting-based setters and so on) takes a juce::ScopedLock on `lock`. Several setters, such as changeSetting, setComplexity, setNumOfStepsIndex and setSequenceRange, do their "unchanged, return" check before taking the lock. If the audio thread calls any of them while the UI is halfway through an edit, it blocks. I'm replacing the CriticalSection with a lock type that lets the message thread wait but lets other threads skip the wait. A Scope on that lock either holds it or, if another thread has it, keeps a callable that redoes the whole operation once the holder releases. Each call site passes a lambda that calls itself with the same arguments, and it returns when the scope is false.

I prefer this to a plain try-lock that drops the change, because a dropped MIDI or automation value would leave the model out of step with the host. I also prefer it to queuing raw field values, because the side effects and notifications need to run exactly as before. The equality checks now have to move under the scope. A kept change that runs first may already have altered the field, so comparing beforehand could wrongly skip or apply something. changeSetting gains the Repeat parameter for the same reason. The header comment needs to state the new waiting rule.

Lambdas must capture by value, since the callers' arguments are gone by the time the kept work runs. Re-entrancy still has to hold: a nested call from a holder must run immediately, not be kept. A test should hold the lock on one thread, issue changes from another, and check that they apply in order after release without that thread blocking.